Saving a matchday writes straight over the file it was loaded from, even if someone else has changed that file since. That silently destroys their work. Before overwriting a changed file, the save should ask, and do nothing if the answer is no. Changes made on disk must be noticed by content, not only by modification time, which a coarse clock may not move. A matchday with a tendency that is NaN, infinite or absurdly large should be refused with the same wording the command line uses. A failed save should give its reason in German.

Today `SpieltagEinlesen` reads the whole file through `dateiBytesLesenOderMelden(fn, dialoge_, this)` and parses it with `spieltagAusBytes`, passing `fn.toStdString()`. It then runs its own second check by calling `Quotenspanne` and catching `std::out_of_range`, with a message written here. `BSaveSpTagClick` builds the record and hands it to `dateiSicherSchreiben` on `lauf_.eingelesenerSpTag` without looking at the disk first. So a file that changed after the load is overwritten unasked.

The fix is to remember what the file was when it loaded: a `DateiStand` kept in `lauf_.spieltagStand`, built from the path and the bytes just read. Before writing, I check `geaendert(pfad)`. If it reports a change, I ask `frageJaNein` with `geaendertFrage(pfad)` and return unless the answer is Ja. Storing the bytes, not only a timestamp, matters: a same-size edit within one clock tick must still be caught. After a successful write I set the stand again from the bytes I just wrote. Otherwise my own save would count as a foreign change on the next save. If `dateiSicherSchreiben` throws, the stand and `NeuErg` stay as they were.

On the read side I pass `TSpieltagGroesse` so only the record is read, and I use `lokalerPfad(fn)` for the name in messages, as the slider loader now does with `TSliderGroesse`. The separate `Quotenspanne` check can go, provided the shared parse now refuses missing ranks and out-of-range tendencies with the command-line wording. That needs a look in `spieltagAusBytes`. The old check probably let NaN through, since NaN compares false everywhere. The save's error text moves into `dateiUnschreibbarMeldung`, with the reason taken from errno or from a missing folder.

Tests should cover several cases. One: load, change a game, alter one byte of a team name on disk at the same size, then save. On Nein, the question text must match exactly, the foreign file must be untouched and `NeuErg` must still be set. On Ja, the file is written. Refusal rows should cover NaN, infinity and 1e308 in tendency slots, and the "Rang 0" row must still say "ist ungültig". A save into a missing folder should give the exact German text with no system string appended.